When a DXF file has a handle written with a tab or blank after it, the handle should still name the same record. It should then be written out and read back as that same handle, with no stray whitespace carried along. Today such handles are not recognised as the same.

This header has numberCode, which tells which group codes carry numbers, and numberText, which strips surrounding blanks and tabs from a number's value. Handles get no such treatment. A handle value such as "1A\t" is kept with the tab, so it does not match the record it points to. When it is written out again the tab goes with it. I want one predicate, handleCode, that covers every code holding a handle: the record's own 5 and 105, the pointer ranges 320–369 and 390–399, 480, 481, and 1005 in extended data.

I will not widen numberCode. Handles are hex text, not numbers, and callers of numberCode would then parse them as values. Trimming is the same operation, so I reuse numberText and update its comment to cover handles. The reader's nextPair then trims handle values after decoding. readUnread decodes the 5/105 value before calling parseHandle.

Tests should check that a handle with a trailing tab, and a pointer code with one, round-trip without the tab and still resolve. They should also check that code 1005 is trimmed. The deviance comparison against the canonical value probably needs a look.